Rechecking the reading-rule marks is slower than it should be, and the cost is highest when only the times change. Shifting every row re-measures every row's text. It also allocates a line-length vector for each row, and it parses each row's start time twice, once as the row itself and once as the previous row's next start. A time-only change over a whole document should cost no more than re-reading the times. The flags and reading speeds must come out exactly as they do now.

Today `readRow` builds a `RowReading` by calling `measure`. That function measures the shown text into a `ShownText`, whose `lineLengths` is a `std::vector<int>`, and then checks every rule there, walking the lengths to find any line that is too long. `ReadingMarks::recheck` calls `readRow` for each row in the range. So every row pays one heap allocation for the line lengths and one full text measure. Each start time is parsed twice, because a row's start is also the previous row's next start. None of this work depends on whether the text actually changed.

The rule checks only need three facts about the text: the character count, the number of lines, and the longest line. I'll pull them into a small `TextMeasure`, returned by `summarize`. The checks move into a free function, `brokenRules`, which takes the times, that measure, and an optional out-pointer for cps. `measure` then calls it, so the problem list and the marks share one set of rules and can't drift apart. `lineLengths` becomes a `QVarLengthArray<int, 4>`, so up to four lines stay on the stack. The index loop in `addProblems` has to move to `qsizetype` to match. `readRows` carries each start time forward to the next row, and `recheck` does the same inline.

For caching, `Mark` keeps the `QString` it last measured. It re-measures only if nothing was measured yet, or if the text's `constData` or size differs. An implicitly shared string that still matches is the same text. A different buffer with equal content just gets measured again, which is harmless. Tests should pin down the boundaries exactly as they are now. A line equal to `maxLineLength` must pass. A cps exactly at the limit must not be flagged. The cps must stay empty when a time is missing or the duration is zero. The last row must get no gap check.